The outline function that lays out a report line from a column layout has two problems. A damaged layout can make it misbehave: a width far too large, or one that is not a number at all, is converted straight to an int, so the line may ask for an absurd amount of memory or end up with a meaningless width. Such a width should be capped at a limit no real line reaches, and a non-number should drop its column. The CSV and cell exports also build fresh strings and a fresh array for every line, which makes large exports slow. They should run faster, and every row a caller receives must still belong to that caller.

Today `column_of` takes a numeric layout entry, or the first element of an array entry, and computes the width as `std::abs(int(e.num()))`. Casting a double such as 1e12 or NaN to int has no defined result. In practice it can yield a huge width that `line.reserve(width)` and the padding then try to honour, or some arbitrary value. I want one conversion routine that works on the absolute value of the double. Anything within 65535 is truncated as now. Anything above is cut to 65535. NaN fails both comparisons and so becomes 0, which the callers already treat as "leave this column out". The sign still decides right alignment in the plain-number form, and 65535.9 lands on 65535 because it is greater than the limit.

The other part is cost. `YOUTLINE` calls `column_of` once to sum the width in the plain path and again for every column, and the export path calls it for every column too. I read the columns once into a reused static vector and compute the total width in the same pass. That is only correct if nothing inside `YOUTLINE` can call back into it. I believe that holds, but it deserves a comment.

For the export path, each call allocates a new array and one new string per cell. I considered pooling just the strings. Reusing the whole row is simpler, because the array itself carries the capacity. A function-local static keeps the last row handed out. If the row's shared count is 1, only that static still holds it and the caller has let it go, so I clear each string in place and refill it. Otherwise I start a fresh array. The runtime is single-threaded, so the count cannot change between the check and the reuse.

That reuse brings edge cases. A caller may have written other values into the released row. Any slot that is no longer a string, or is marked memo, gets replaced with a plain empty string before I write to it. The caller may also have appended or cleared elements. I fill the slots by index, add new ones only when the row is too short, and resize the row to the number of visible columns at the end, so extra elements disappear. A row the caller still holds must never be overwritten, and the shared-count check covers that case.

For CSV with a blank fill, padding a cell and then trimming it is wasted work. I cut the text to the column width, keeping the tail for right-aligned columns and the head otherwise, and trim blanks from both ends. This should give the same bytes as padding then trimming. With any other fill character, the old pad-then-trim path stays, since the fill is part of the cell there.

Tests should pin down several things. A first row held while a second is produced keeps its contents. A released row that was mutated yields plain string cells with the right texts. A row that was released after being emptied also works, and a leading or trailing blank is trimmed in CSV but kept in the cell export. For widths, the plain line should be 65535 long for 1e12, -1e300, an array entry of 1e18 and 65535.9, and empty for NaN. The CSV row should have one cell in the capped cases and none for NaN. The test file needs `<cmath>` for `std::nan`.